The one-line message pane on the drill and review screens (RichTextBox5) has a problem. Messages like "○　正解です。" end with a line break. Because of that break, the text box treats the empty line after it as content. It shows a vertical scroll bar and can scroll the message out of sight onto that blank line. A message of one line plus its break should show no scroll bar and should stay visible. Messages that really don't fit should still scroll.

Today the text box is a plain QTextEdit subclass. A trailing line break leaves an empty last block, so the document layout is two lines tall in a pane one line high. The vertical scroll bar gets a range. With the caret after the break, the view moves to the empty line. I want an opt-in mode for this pane only. In that mode, when the last block is empty (length 1 and not the first block), the scroll range is clamped to where that block begins. That point is its blockBoundingRect top plus the document margin, minus the viewport height, rounded up and never below zero. I considered stripping the break from the text, but callers and tests compare Text() with the message including its crlf, so the text must stay as it is. I hook the scroll bar's rangeChanged so every relayout is refitted. That needs a reentrancy guard, because setRange itself emits rangeChanged. I also only ever shrink the range, never grow it. When the range ends at 0, the scroll bar should probably hide, as its policy would for any empty range.

LEXA3 turns this on when it builds RichTextBox5. Tests should pin down three things. A one-line message with its break shows no visible scroll bar. The scroll value stays 0. A three-line message still shows the scroll bar. These should hold in both the drill and the review.